Our tests check the lines the engine reports by grabbing standard error through googletest's internal capture calls. Some tests use those calls directly and others go through a small wrapper kept in the search test fixtures. That internal API allows only one capture at a time and needs strict begin/end pairing. It also ties every assertion to the process's stderr rather than to what the code logs. I want one shared, supported way for any test to capture and read the log lines, with the exact same text as today, so these checks stay reliable and easy to write.

Today the retrieval and distributed-route tests capture output with a fixture class called StderrCapture. It calls ::testing::internal::CaptureStderr in its constructor. take() returns GetCapturedStderr and ends the capture, and the destructor discards output if take was never called. Other suites call the same internal pair by hand: the cache config, WAL, cluster config and coordinator tests. Some of them stop and start capture again around a single call just to keep a line quiet. All of this rests on a googletest internal that allows only one active capture, so the pairing has to be exact.

The need is a single capture helper in the common test utilities, so tests read the log lines rather than raw stderr. I'll put test_util::LogCapture in common/log_capture.h. In the search fixture header I'll drop StderrCapture and add a using declaration for test_util::LogCapture, so the search tests keep a short name. The header comment will also say the fixture captures the log lines a search writes. In this file each StderrCapture becomes LogCapture. The assertions stay untouched: the exact "quivra: index build in progress for table t\n" line, the rfind prefix check on "quivra: segment BM25 failed at ", and the checks in the distributed route tests. So the helper must hand back the same text, with the "quivra: " prefix and trailing newline, that stderr carried.

I prefer this to keeping the wrapper per suite. The wrapper lives only in the search fixtures, so the cluster, WAL and cache tests could not use it and went on using the internal calls. A helper in common removes both the duplication and the reliance on googletest internals.

The semantics need care. The coordinator test calls take() twice on one object. The second call must return only what was written since the first, here an empty string, so take drains the buffer but keeps capturing. An object dropped without take must discard its lines quietly, as the WAL reopen check relies on. The WAL damaged-tail test now leaves the next append inside the same live capture instead of opening a fresh one. In the fan-out test, err is still alive when quiet is created, which the old stderr capture allowed only because err.take() had already ended its capture. I still need to check how two live captures share lines, so quiet's output does not leak into later assertions.

Beyond these tests, I probably need to make sure the engine's reporting goes through whatever path LogCapture observes. I'll also check for any other StderrCapture or CaptureStderr users in the project, since removing the class breaks them. The new cluster file test uses the helper for the "ignoring cluster file ... larger than 1 MiB" line.

What should be pinned down: each converted test still sees the exact line it saw before. take() returns the text and then starts empty. Lines in an untaken capture are discarded. Two overlapping captures behave predictably. The refusal cases in the retrieval test still produce exactly one line and no results.